Every time the colour conversion filter processes a frame, it frees all of its output plane buffers and allocates them again, even when the frame size has not changed. On streams where every frame has the same dimensions, this repeats allocation and page-fault work on every frame for nothing. Output buffers should be kept and reused while the frame size stays the same.

At the moment Work reads its inputs and then calls ReleaseOutputs to drop the previous run's outputs, since consumers have had them until this Process. It then calls Allocate on each output plane with the width and height of plane 0 and the declared range. Because the release frees the storage, every frame pays for a fresh allocation and fresh page faults. I want to keep the hand-off semantics, so I still call Withdraw on each output pin in place of ReleaseOutputs. I need to check that Withdraw detaches consumers without freeing the plane's storage. After that, for each output I look at Record(). If the plane is not Empty and its width and height match, I only update min and max from plan.Declared(k). In every other case I go through Allocate as before, so the "no memory" failure path stays the same.

The cases to handle are a first run, where the plane is empty, and a change in dimensions; both still fall through to Allocate. I also need to check that a plan producing fewer outputs than last time does not leave stale planes behind. Tests should confirm three things. A same-size second frame reuses the buffer and carries the updated min and max. A resize reallocates the buffer. The output pins are withdrawn from consumers on every run.